Two wrapped expressions in the DbInput source, the checkbox image in checkImage and the completeness test in validate, do not follow the formatting the rest of the code now uses. They should be brought into line so the formatter leaves the file unchanged, with no change in behaviour.

In checkImage, the QStringLiteral path stays on the first line and its .arg call hangs on a second line under it. In DbInput::validate, the `complete` boolean breaks after the `&&` and lines its second operand up with the first. A formatter run over the file would rewrite both. It puts the whole argument on one continuation line after the opening parenthesis of QPixmap. It breaks right after the `=` so the two isEmpty checks share a single indented line. Formatting the test file the same way, including its fieldStyle string, expected list and mask comparison, probably keeps the whole project consistent.

I'll apply exactly the layout the formatter produces rather than tidying by hand, so later runs leave these lines alone. Both spots are whitespace only. The resource path pattern, the `un` prefix, and the trimmed-empty checks on edName and edHost all keep their meaning. No test has to pin anything new. The existing tests should still pass untouched, and the check that matters is that the formatter reports nothing for this file.